The tray class decides whether the shell supports the extended icon features by asking the real operating system for its version. The tray tests therefore can't check the older-shell behaviour, and their expected value depends on the machine running them. Shell notifications are also recorded in a different place in each test suite, under different field names. The shell and the Windows version should be handed to the tray, so tests can pick both. All suites should then read one shared record of shell calls, with fields named as in the notify-icon data.

Today the monitor fixture keeps shell notifications in `Seen().shell`, and the tray suite keeps them in a global `g_shell`. Each recorded call has fields `icon` and `flags` in the monitor suite but `uFlags` in the tray suite. The tray constructor takes no arguments. Its `ExtendedShell()` result comes from a real version query. The tray test repeats that query with `GetVersionExA` only to work out what to expect. The setup path in the monitor dialog also logs a "version" event, between "about" and "cpuid".

The main problem is that the version comes from the machine. On any modern Windows the extended flag is always TRUE, so the pre-Windows-2000 branch never runs in a test. I want `CSystemTray` to take a shell to talk to and a Windows version. Production code passes the real shell and the queried version. Tests pass `TestShell()` and a chosen version such as `WindowsXp`. The other way would be to keep hooking the OS query from the test. But the constructor already branches on the version, so passing it in is the simpler seam, and it makes a failed query something a test can state plainly.

Once the tray talks to an injected shell, there is one recorder, and every suite should read it through `ShellSeen().calls`. The record's field names should match NOTIFYICONDATA: `hIcon` and `uFlags`. The monitor setup, sampling and reliability suites switch from `Seen().shell`, `.icon` and `.flags` to the shared names. The tray suite resets it with `support::ResetShell()` instead of assigning a fresh `FakeShell`. In the reliability fixture, `Fresh` sets the version field directly instead of going through `Version()`. The monitor setup probably no longer queries the version itself, so the "version" event leaves the expected order. The about-box test's lower bound on the event count drops from three to two, and the wrong-vendor order becomes about, cpuid, box. I still need to check where production code does the query now, so that it still happens exactly once.

For edge cases I want to cover a Windows 98 profile, an NT 4 style triple {2, 4, 0}, Windows 2000, and an all-zero triple that stands for a failed query. Only Windows 2000 should count as extended. Major version 4 on the NT platform must not pass, and zeros must not be mistaken for NT.

The tests should pin down that constructing a tray makes no shell calls. On XP, `ExtendedShell()` should be true. The four-version table should give the expected flag, with the platform and major version in the failure message. The existing checks must still hold on the shared recorder: the add-then-delete sequence, the tooltip text, the speed icon after a shell restart, and the flag contents of modify calls.